`Graphics.drawTiles` does not honour its `count` argument, so every tile in the data is drawn even when the caller asks for fewer. The tile limit should hold when drawing, and also in a copy made with `copyFrom`, so that copied graphics look the same as the source.

`placeTiles` works out the per-tile stride inline from the flags: x and y, an id unless `kNoId` or `kRect` is set, rect and origin fields, a 2x2 transform or scale and rotation, then rgb and alpha. It then walks the whole data array in steps of that stride. Nothing in that walk looks at a tile count, so a count passed to `drawTiles` probably has no effect. To cut the data at `count` tiles, the recording side needs the same stride, so I'll move the calculation into a static `TileFlags::stride(int)` and have `placeTiles` call it. That keeps one definition instead of a second copy that could drift. A count that is probably meant to mean "all", or one larger than the data holds, should leave the data whole, and I need to check what value the default is.

`copyFrom` has to carry over the shortened command; I still need to check that it does. The test builds a one-rect tilesheet and passes data for two tiles at x 0 and x 4 with flags 0 and count 1. It copies the graphics and renders the copy. It asserts the first tile's pixel is red and a pixel inside the second tile's area is transparent.